The event-loop gap watch underreports stalls when the loop keeps waking at once from very short waits, for example when events pour in while the thread barely gets CPU. Each brief wait counts as a free moment, so one long away spell is split into short gaps. The watch should report the loop as away until its waits add up to something a coarse outside observer would notice.

Today WaitBegins calls gaps.Tick at the moment a wait starts and WaitEnded calls gaps.Resume when it ends, so any wait, however short, closes the current gap. A loop that sleeps 100us and then works 5ms counts as free a hundred times. It reports a longest gap far shorter than what an outside watch sampling every 20 ms would see. Instead I make WaitBegins just record wait_began, and make WaitEnded add the elapsed time to a running total, waited. Only once that total reaches kSeenWaiting does it tick and resume. Then it clears the total.

The tick time matters. I place it at now minus (waited minus kSeenWaiting), the moment the accumulated waits crossed the threshold. A simpler approach is to tick at now or at wait_began. Ticking at now would shave off time that was actually free, and ticking at wait_began would ignore the threshold. The total carries across short waits, so several small waits can add up. A new test loops 100 times with a 100us wait followed by 5ms of busy spin. It expects the longest gap to be at least half the elapsed time. I still need to confirm how Stop and OnTick treat a gap left open while waited is below the threshold.